The production log that zqflash appends to accepts almost any path and trusts every write. Pointing it at a folder, /dev/full, a read-only file or even the program file being flashed fails late or silently loses records. A FIFO with no reader hangs the run, and a short write on a full disk leaves half a line that the next record glues onto. The log should refuse unusable targets up front with a clear reason. It should also accept "-" for standard output, a FIFO that some program reads, or a terminal, and never leave a partial line behind. The summary reader should treat records with a malformed time or a result containing control characters as unreadable.

Today CProductionLog::Open is a single open with O_WRONLY|O_APPEND|O_CREAT, 0644. Whatever it opens is then used as-is. A FIFO nobody reads blocks the open, so the run stalls before its first panel. /dev/null or /dev/full swallow or reject records without any early warning. Nothing stops the log path from naming the input image. Append writes the record and syncs, but a short write is left in place, so the file ends mid-line.

I'll give Open the input path as well, so it can refuse when both name the same file. I'll stat the path before opening and branch on its type. A missing or regular file goes through the usual output check and the create-append open. A FIFO or character device is opened with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO and I can say "no program reads the FIFO". After opening I'll fstat the descriptor and refuse character devices that are not terminals, and anything else that isn't a file, FIFO or terminal. Then I clear O_NONBLOCK again, so later writes wait for a slow reader instead of failing. "-" means STDOUT_FILENO, which the object must not close, hence m_bOwned. I'll ignore SIGPIPE, so a reader that goes away shows up as a failed write rather than killing zqflash.

Because only regular files can be fsynced and truncated, m_bRegular decides whether Append syncs and whether it rolls back to the previous length after a failed or short write. Tests should cover the refusals and their wording, the FIFO-without-reader case returning rather than hanging, and "-" working. They should also check that SummarizeLog flags lines whose time doesn't start with a day or whose result holds control characters. Every caller of Open needs the new argument.